Every keystroke in the find box, in filter mode, makes the dataset rebuild its visible records from scratch. It tests every stored record again, even when the new text only extends the last one. Typing a word letter by letter should stay fast on large tables. When a search can only narrow the previous one, the dataset should be able to start from what it already built.

Today Search, in vfsFilter mode, just sets Filtered on the dataset. The dataset reruns OnFilterRecord over every record, because it cannot know that the new test accepts only a subset of what the last one accepted. The find edit does know this. If the new text is longer and starts with the text last searched, with the same field, mode, case and accent options, every match of the new text is also a match of the old one. So before filtering I want the edit to tell the dataset, through HintFilterStep, a key that names the new test and, when it narrows, the key of the earlier test. A dataset that ignores the hint still behaves correctly.

The key has to encode the field name, findMode_, ignoreCase_ and ignoreAccents_ as well as the text, so a changed option never counts as narrowing. I need a new hintedText_ member to remember the text last announced. An empty previous text never counts as narrowing. If a handler saved before mine is chained with Filtered set, I cannot vouch for what it accepts, so I send no hint and forget hintedText_. A test should type a word letter by letter and then delete back, and check the counts against a plain query.